The serial line to the box has no test that checks the settings it is actually opened with. The box expects 115200 baud, 8 data bits, no parity, 1 stop bit, no hardware or software flow control, and a raw line: no echo, no line editing, no signal characters, and no CR/LF translation or output processing. If any of these drifts, for example through a Qt default or an edited open routine, communication breaks quietly. I want an automated check, at least on Unix-like systems, that opens the real port code and confirms each of these settings.

The serial link sits on a Qt-based port class, QtSerialPort, whose open() takes a device name. The test suite covers port tables, settings, and panels, but nothing confirms what termios state the device ends up in after open(). A wrong baud rate or a leftover canonical mode would only show up against hardware. So I want the test to read the line settings back from the operating system rather than trust what the class says it asked for.

One way would be to add an accessor on the port class and compare against that. That only proves the class remembers its own request. A pseudo-terminal gives a real device without hardware. I open a master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and hand the slave name from ptsname to open(). On Linux, tcgetattr on the master reports the slave's termios, so I can inspect what the code really set. This is POSIX-only, so the test and its includes (fcntl, stdlib, termios, unistd) sit behind #ifndef Q_OS_WIN, and the test file also needs to include the QtSerialPort header. The comment should say the master-side readback holds on Linux. On other Unixes the behaviour may differ and probably needs a look if the suite runs there.

The test should pin down each property separately so a failure names the exact one. That means output and input speed both B115200, CSIZE equal to CS8, PARENB and CSTOPB clear, and CRTSCTS clear. It also means IXON and IXOFF clear, ECHO and ECHONL clear, ICANON, ISIG and IEXTEN clear, ICRNL, INLCR and IGNCR clear, OPOST clear, and CREAD set. A table of label and boolean pairs looped with EXPECT_TRUE and a message reports every wrong setting in one run, instead of stopping at the first.

There are some edge cases. If the pty setup fails, the test should stop with ASSERT rather than go on to a bogus open. It should close the port before the master so no descriptors leak into later tests. If the current open() leaves some of these flags at Qt's defaults, the port code may need to set them explicitly.